When two runs of the comparison tool write results into the same output folder at the same time, they can collide. A later run should wait until the earlier one finishes, with its window still responsive and its cancel button working. Cancelling while it waits should end the run cleanly, before any office starts.

Right now DiffRun::work shows the starting progress and then goes straight to Stage::StartOffice. Nothing checks whether another run is already writing into inputs().settings.outputPath, so two runs aimed at one folder can interleave their work on the results. I want a per-folder turn, taken right after showStarting and before the office starts, that waits through the UI. Waiting through m_ui keeps events pumping and cancel enabled. If the user cancels while waiting, the run returns abort(DiffEnding::Cancelled). Because nothing has been started yet, there is no office host to tear down. The same guard probably belongs in the search and folder-diff runs too, each ending in its own cancelled form.

A lock on a whole run would be too coarse, and one on the output file would be too late, so the guard is keyed on the output folder. The turn is a local object, so it should release when work returns, whether that is a normal finish or a cancel.

The test should hold the turn on the same folder from another scripted UI, with cancel set at the third event. It should then check that the transcript starts with "ending Cancelled, 0 records", shows cancelEnabled(1) alternating with events, contains no "office:" entry, and reports "previous result kept".